On the text page, a seal's text can still have its count-up box turned on, even though a seal's texts are fixed parts of the seal and should never count. The document should refuse this, and the box should go back to the state actually kept. Once that holds, the operator-day runs no longer need to treat it as a known fault and skip it.

A new fault also turns up: a page value set on a mirrored object leaves pixels of its old picture behind (seed 6, step 44). It should be recorded as known, so that runs can skip the surface check until it is mended.

Right now CKorvaneDoc::SetPropertyCheck writes any value into the field and, for kinds up to TYPE_BMP, into the prototype. Nothing stops count-up (1502) from being set on a TYPE_TEXT1 whose m_nGroupId is nonzero. The operator-day runs work around this with sealTextCountBox: PageValue skips the IDC_COUNT_UP control on page 139 for seal parts, and CountingText leaves seal texts out. My plan is to refuse a nonzero value for that case in the document itself, before anything is written, so the prototype keeps its own value too. The method returns 0 and reports the kept value through m_nReplyInt. CPageHelper::ApplyCheck resets m_nReplyInt to -1, and on a refusal puts the kept state back into the box. Turning the box off, and the seal text's other boxes, still go through.

With that in place, sealTextCountBox leaves the struct, All() and FromEnvironment(), and both workarounds go away. In the same struct I add mirroredRepaint. When it is off, PageValue notes in the log that the current object is mirrored (m_bMirrorX or m_bMirrorY) and sets m_bSkipSurfaceCheck. The unit test should pin down four things on a seal text: the refusal, m_nReplyInt set to 0, both flags left at 0, and off still accepted. It should also check that 1324 is accepted and that a plain text can count.